The help page's section on debts misleads users. It says that any journal entry naming a company reduces that company's debt ("欠款都会相应减少"), but only some categories count. Which ones depends on the direction: income entries and expense entries each have their own. The section should state, for each bill type, the exact category and direction that count, and say that other categories such as "其他收入" or "房租" do not. That way the help agrees with what the entry dialog and the server actually do.

The debts section in pchelp.html currently implies that every journal entry with a company reduces that company's debt. The real rule is narrower. An entry counts only when its direction and category match the journal side of one of the bill types. The new SettledBillType lookup over BillTypes() uses this rule, and so, per its header comment, does server/db/debtstore.h. The entry dialog will now warn when the category does not count. So the help text needs rewording: one phrase per bill type in the form 收入“…” or 支出“…”, plus a sentence saying other categories are excluded.

I'll pin the page to the code with a help-page test rather than a hand-written list of categories. The test loops over qv::BillTypes() and builds each expected phrase from journalIo (1 means income) and journalCategory. That way, renaming a category or adding a type breaks the test until the help is updated. The test finds the section by id="debt" and reads up to the next <h2>. It asserts that the exclusion sentence is present and that the old "欠款都会相应减少" wording is gone. The ASSERT on the id guards against the section being renamed. If the debt section is ever the last one, indexOf returns -1; mid() then gets a negative length and probably takes the rest of the page, which is acceptable.